Two copies of Korvath can be started on the same game folder. Both then read and write the same room files, save slots and save table, and each can spoil what the other writes. A second start on a folder that is already in use should be refused. It should say, on the terminal and in a message box, that Korvath is already running with that folder, and give the folder's path. Also, the first start of an installed game should not write anything before it knows it is the only one running.

Right now main calls findGame, and for an installed game that call also makes the player's folder the first time by copying from the data folder. If it fails, main prints the error and shows a message box. It then opens the Desktop with no guard against a second instance. Two starts at the same moment could both be copying into the player's folder. Two running games would write the same saves. So the lock has to be taken after the game is found and before anything is written. That means splitting findGame into two steps. The first finds the place and the lock file without writing anything. It puts the lock in the game folder for a build, and beside the player's folder for an installed game, so it works before that folder exists. The second step is prepareGame, which runs with the lock held and completes the player's folder.

In main I hold a FolderLock on game->lockFile for the whole run. A busy lock is a distinct refusal that names game->folder.root(). A lock that is neither held nor busy reports lock.error(). There are now four failure paths, so I fold the fprintf-plus-messageBox into one helper, refuse, which returns 1. Tests should pin down the following. findGame writes nothing. prepareGame copies only what is missing and leaves the player's files alone. A second lock on the same file reports busy.